Several editor-rule test files each define their own identical helper class. It forces the UI language for a scope and clears the forced language when the scope ends. These copies can drift apart, and every new test file that checks text in both English and Japanese has to paste the class again. We want one shared helper that all of these tests use.

Right now the palette/chip test file declares a LanguageGuard class in its anonymous namespace. Its constructor calls ForceLanguage(language) and its destructor calls ForceLanguage(std::nullopt). The scroll/midpoint and object test files carry the same class word for word. Each test that checks both languages opens an English guard in an inner block, lets it reset, and then creates a Japanese guard for the rest of the test body. The duplication has no technical cause. I'll move the guard into a shared test-support header, tests/support/LanguageGuard.h. To keep the generic name from colliding with anything in vx, I'll put it in a test namespace, so call sites read test::LanguageGuard.

The behaviour has to stay exactly the same. Tests depend on the destructor restoring the unforced state, because the scoped English guard must reset before the Japanese one takes over. A test that leaves a language forced would leak into later tests in the same binary. In this file I drop the local class, include the header, and qualify the two call sites. The other two files need the same edits. I should also check that the test build's include path resolves a "tests/…" include. Nothing new needs testing: the existing English and Japanese string expectations, such as ChipTableStatusText and UnusedChipListHeading, already pin the guard's effect.